The "threads=2" encoder option is meant for the H.264 path. Today it is also applied when encoding HEVC. For HEVC sessions, the options should keep only what x265 needs, so that the H.264 threading choice does not override how the HEVC encoder schedules its work.

Right now, encoderOptions builds a common set of options for every codec: zerolatency tuning when realTime is set, the profile, and forced-idr. After that it sets "threads" to "2" for every codec. Only then does it branch, adding x265-params log-level=error for HEVC, or the coder choice for H.264 when cabac is set. The comment explains that the thread count is tuned for slice threads on a 720p30 frame, which is a libx264-style reasoning. It probably doesn't fit x265's threading model, yet HEVC gets it anyway.

I'll handle HEVC first. Once the shared options are set, it adds its x265-params and returns early. The threads setting and the cabac/coder logic then live only on the H.264 path. An early return reads more simply than wrapping threads in another condition. It also makes clear that cabac never applied to HEVC. A test should check that the HEVC options contain x265-params and no threads entry, and that H.264 still gets threads=2 and the coder value when cabac is set.